The wire-efficiency benchmark only times a fixed sequence of 40 transactions against the logger simulator at 9600 and 38400 baud. That tells us nothing about what a user actually waits for, which is a whole Read From Probe. Overhead in the read workflow stays invisible: gaps between pages, extra round trips, per-page bookkeeping. I want the benchmark to also time a complete read of every page the logger probe has, at both baud rates, after a connection that is not itself timed. It should report the same elapsed-to-wire ratio and fail under the same rule as the existing figure.

Today `Run` does everything in one function. It patches the baud rate into a copy of the logger profile under /tmp, starts `vendrix-probe-sim`, reads the pty path from its first output line, then drives 40 transactions straight through the transaction engine. It counts bytes and requests from the protocol log through `CWireCounter`. Wire time is bytes at 10 bits each plus a preamble per request, and the ratio of elapsed to wire time must stay at or under 1.10. None of this touches the controller layer, so the cost the read workflow adds on top of raw transactions goes unmeasured.

The second measurement needs the same profile rewriting and simulator start-up. I'll split those out of `Run` into a helper that writes the profile and returns its path, and another that starts the simulator and returns the port or an empty string. `Run` then becomes a thin caller, and the new read benchmark reuses both. Copying the block again would be the obvious shortcut, but the two copies would drift.

For the read itself I could script the page reads by hand through the engine, as `Run` does. That would measure my script, not the product. Instead I'll build a real `CProbeSession` with `CControllerFlags`, a null poster and the counting log. I connect through `ConnectWorker` with retries at 0, then call `CProbeWorkflows::ReadWorker` directly on this thread. The request asks for every config group and turns on the options the logger has. The supply and telemetry options come from the identity's capability bits, so the read covers every page the probe has. The connection is set-up, not the thing measured, so the counter needs a `Reset` that clears bytes and requests under its mutex. I call it just before the timer starts and set `m_bRun` again at that point, because the worker presumably checks it.

The preamble size per request comes from `session.Link().PreambleBytes()`, rounded up to an even count in the same way the existing wire arithmetic seems to want. I should check that this matches what `Run` uses. Otherwise the two ratios aren't comparable.

Edge cases: if the simulator doesn't start or the connection fails, return -1 so `main` flags a failure. If `ReadWorker` returns false, print "READ FAILED" but still show the numbers, then return -1. A failed read can finish fast and give a flattering ratio, so it must never count as a pass. I'll delete the temporary profile once the simulator has its path. That way it goes away on every exit, error returns included. Before returning, I detach the log target so the counter isn't written to as it goes out of scope.

`main` gets a second loop over 9600 and 38400 that applies the same limits: negative or above 1.10 sets the exit code to 1. The benchmark is the test here. It should show that the read's own overhead stays within the same 10% budget as raw transactions. A regression in inter-page delays would then fail the run. While I'm in the file, I'll also reformat the one-line ifs in `FlagOf` and the trailing comment spacing to match the formatter now used elsewhere.